The main window's menus and actions now carry keyboard mnemonics: an ampersand marks the accelerator letter. Keyboard users can reach every menu and command without a mouse. Tests that compare a menu or action label with the plain language string break, because the text now holds the marker character. The settings command test checks the relabelled settings menu after a language change. It should still confirm the text is the translated string followed by "...", whatever accelerator marker the label holds.

Today the test reads the text of the "NastaveniMenu" action after switching to language 12000. It expects the text to equal LoadLangString(735, 12000) with "..." appended. Once mnemonic markers go into the labels, that exact comparison fails even though the translation is right. The test's point is that the language change relabels the window, not where the accelerator falls. So I compare the stripped text, using widgets::WithoutMnemonic from "widgets/Mnemonics.h", and leave the expected side as the raw language string. The other shell, language and print-window tests do the same for menu titles and action texts, so this one stays consistent with them.

I could instead build the expected string with the marker included. That would tie the test to how mnemonic letters are chosen, which probably depends on collisions within each menu, and it would break whenever that choice changes. Stripping keeps the test about translation only. The remaining checks need no stripping and stay as they are: the current language, the window title prefix, the two differing language strings, the dialog title and the stored registry value. The dialog title has no mnemonic. While adding the include, I also move the file's own header, "mainwindow/commands/SettingsCommand.h", to the top of the include list.